The switch in CompileMemoryInstruction packs each case label, its call and its return onto one line. That breaks from the one-statement-per-line style used elsewhere and is hard to read and diff. Reformat it to the project's style with no change in behaviour.

CompileMemoryInstruction maps four instruction numbers to their compile routines. instr::kGet and instr::kRead both go to CompileLoad, with token::kGet or token::kRead and false or true as the flag. instr::kPut goes to CompilePut and instr::kWrite to CompileWrite. Each of these returns true, and the default returns false. Right now each case crams its label, call and return onto a single line. I want every statement on its own line, indented under its label. This is probably the formatter's doing: the token and instr constant lists in the headers are being rewrapped in the same pass, so the reformat touches more than this file.

Only whitespace moves. Every case keeps the same call with the same arguments and the same return value, and the default still returns false. No case is added, reordered or dropped, and nothing can newly fall through. The code builds to the same thing, so the existing tests for GET, READ, PUT and WRITE should pass untouched. A test only needs to confirm that an unrecognised number still gets false back.